The Graph and Start Graph Here menu commands in the main window do nothing useful yet. They fall into the group of statistics and dialog commands that are still unimplemented. Users should be able to open the graph dialog. Graph should chart from the first fill, and Start Graph Here should chart from the selected fill, so they can see fill cost and consumption over time.

In CMainWnd::dispatchCommand, CmdGraph and CmdStartGraphHere share a fall-through group with CmdFillInformation, CmdTotals, the CSV commands and CmdSettings. That group is for the statistics, CSV, settings and About dialogs that are not wired up yet. I'll take the two graph cases out of that group and give each its own case. Each case calls a free command function that takes the window, graphCommand(*this) and startGraphHereCommand(*this). Those functions are declared in ui/stats/graphcommands.h, which this file will now include. This follows the pattern editFillCommand already uses, so the window stays a thin dispatcher and the dialog logic lives beside the stats UI. The other commands stay in the fall-through group.

A test should open a database with three fills and run each command through a dialog seam. For Graph, the top chart should cover all three fill costs and the bottom chart should show consumption, with the top list focused. For Start Graph Here with row 1 selected, the top chart should start from the second fill. The test should also confirm the menu actions and their texts are intact after the dialog closes.